On Linux and other POSIX systems, the files and folders the program creates in the data folder get the usual default permissions, so other accounts on the same machine can often read them. That includes the configuration file, which carries the token that opens the second screen, the configuration backup, and a newly created ledger database. A new data folder, a new configuration, its backup and a new ledger should be readable by the player alone. Folders and files the player already set up should keep the permissions the player gave them. Windows behaviour should not change.

On POSIX, `CreateNewForWriting` calls `std::fopen` with "wbx". The exclusive create is what the temp-file loop in `SafeFileWriter` relies on. The permissions, though, come out as 0666 masked by the umask, which usually leaves the file readable by group and others. Nothing in this file creates a folder with restricted rights, or can tell whether a file is open to others, or can narrow it afterwards. Callers that want a private file have no way to ask for one.

I plan to give `CreateNewForWriting` an `ownerOnly` flag that defaults to false, so existing callers keep today's behaviour. On POSIX, I'll open the file with `::open` using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600 or 0666, then wrap it with `fdopen`. If `fdopen` fails, I close the descriptor and restore errno, so the caller still sees the real cause. EEXIST matters here, because the retry loop checks for it. I'm not creating with fopen and then calling chmod: that leaves a moment where the file has the wide mode, and the umask can only take bits away, never grant them. Next to it I'll add three functions. `CreateOwnerOnlyFolder` makes the folder with `mkdir` 0700. `OthersMayRead` checks the group and other read bits through `stat`. `RestrictToOwner` calls chmod with the current mode masked to S_IRWXU. That masking also drops any special bits, which seems fine for these files. Both of the stat-based helpers return false when `stat` fails.

On Windows, files in the per-user profile are already the user's own. There the flag is ignored, the folder is made with `fs::create_directory`, `OthersMayRead` always says false, and `RestrictToOwner` succeeds without doing anything. Note that `mkdir` fails on a folder that already exists. The settings code therefore checks `DirectoryExists` first, so an existing folder keeps the permissions the player gave it.

Other code has to change with this. `SafeFileWriter` will pass `ownerOnly` when a secret key is registered for its target. The ledger open will pre-create an empty file as owner-only before SQLite runs. `BuildDataFolders` will create a new data folder owner-only. `commit` copies the old file's permissions, so how it combines that with the new helpers still needs a careful look. Tests should pin down that a new config, its backup, the ledger and the data folder come out as 0600 and 0700, and that an existing folder keeps its mode.